The shell pieces (the toolbar delegate, the map-screen actions interface, the About screen, the AppKit bridge binding and the URL opener) and the device-info helper are leaving the `app` tree for top-level modules and namespaces of their own. The main map screen still reaches them through the old `app/shell` and `app/info` include paths and the `app::` namespace, so it no longer builds against the new layout. The map screen should compile against the new locations with no change in behaviour. Its generic per-button accessor also needs a more specific name that says these are the map's side-column buttons.

The map screen's implementation includes `app/shell/AppKitBridgeBinding.hpp`, `app/shell/InfoViewController.hpp` and `app/shell/QuovaOpenURL.hpp`. It uses `app::MacToolbarDelegate` for the toolbar delegate it creates in the constructor, `app::bindAppKitBridge` as the default `bindPlugIn` service, and `app::InfoViewController` as the default About screen. In `newVersionFound` it calls `app::quovaOpen` for both the update URL and the fallback URL. The header inherits from `app::MapScreenActions` and includes the delegate and actions headers from `app/shell`. The location part of the class calls `app::UIDevice_QuovaAdditions::quovaDeviceType()` from `app/info`. Once those files move, every one of these references breaks.

The fix is mechanical. Each `app/shell/...` include becomes `shell/...`, and `app/info/UIDevice_QuovaAdditions.hpp` becomes `appinfo/...`. The qualifiers change to match: `shell::` and `appinfo::`. I am not adding a namespace alias or a `using` declaration to bridge the old names. That would keep `app::` alive as a second spelling, and the move exists to get rid of it. The new includes no longer sort at the top of the project block. They go in alphabetical order: after `platform/ui/Toolbar.hpp` in the implementation, and after `points/Shorturl.hpp` in the header. That keeps the include sorter quiet.

I am also renaming the `button(MapButton)` accessor to `mapButton`. A bare `button` on a view controller that inherits from several platform and delegate bases is vague about which buttons it means. It is probably also easy to confuse with, or shadow, similarly named members elsewhere. The thin wrappers `zoomInButton`, `zoomOutButton` and `myLocationButton` switch to the new name, and so does the side-column array built in `applyLayout`. With the longer calls, the formatter lays that array out one element per line. The `macToolbarDelegate()` accessor gets longer with the new qualifier, so it wraps onto several lines as well. Neither of these reflows changes meaning.

Behaviour has to stay identical, so I will keep each call's shape exactly as it is. The primary update URL is opened and `opened` is set to true without looking at `quovaOpen`'s result. The fallback path still assigns that result to `opened`. The device-type check still chooses full screen when the type is 0 and form sheet otherwise. The column order stays: search first, then zoom in, zoom out, my location, add, map style, map layers, point list, info. The loop in `applyLayout` indexes `layout_.buttons` by position, so any reordering there would misplace the buttons on screen.

Beyond this class, the `shell` and `appinfo` modules themselves need a look to confirm the headers and namespaces landed under exactly those names. Any other caller of `MainViewController::button(...)`, such as the styles-and-layers helper or tests, probably needs the same rename. So does any other code that implements or calls `app::MapScreenActions`. A project-wide search for `app::`, `app/shell` and `app/info` should come back empty once everything is done.

For testing, the main check is that the project builds and links against the new paths. Beyond that, a test should construct the screen with default services and confirm three things. The toolbar delegate is non-null. The About factory returns an `InfoViewController`. After layout, each side-column button sits in its expected slot, with `zoomInButton()` still identical to `mapButton(MapButton::zoomIn)`.